Driving a match by hand — advancing the engine clock in 25 ms ticks, waiting for the moving phase, putting a figure on the ground, setting off an explosion at a point, reading the message log — is written out again in the test support driver, the duel tool, the benchmark and several other tools. The duel tool also needs a whole game window and so an X server to run. I want one shared way to drive a match with hand-set time, usable with or without the window, so the tools agree on what a tick is and the duel can run headless.

In the test support driver a tick is a loop that calls VORN_Clock::advance(ms) and then game().updateStuff(). ticksFor rounds seconds over 0.025 to a tick count. tickUntil checks the predicate before each tick and once more after the last. toMoving waits up to 200 ticks for the state to reach Moving. ground asks the landscape for a surface point. placeOnGround sets the figure 0.3 above the ground and zeroes the velocity of the body that belongs to it. explodeAt holds every body and the grenade still, puts the grenade at the point, sets impactState to Hit and runs one tick of 0 ms. The duel tool repeats the tick, and so do the benchmark and the other tools, and duel adds its own key taps and health readout. The one thing that ties the window to all of this is the call to updateStuff after the clock moves.

I plan to move these operations into a MatchDriver in the tools' driver code. It holds a reference to a Match plus a callable that does one step of the match. With the window, that callable is game().updateStuff(), so the tick still runs through the window's own tick. Without a window, duel can build the driver around a Match alone, start a round with startRound(players, figures, seed) and run under a QCoreApplication. Keeping the step as a callable rather than fixing it to updateStuff is the point. The benchmark wraps it to hold turnStart at the current time while Moving, and the checker wraps it in observe. A subclass for each of those would take more code for no gain.

In the support driver I keep one driver in a function-local static, created on first use from game().match. Every helper then forwards to it: tick, ticksFor, tickUntil, toMoving, ground, placeOnGround, explodeAt and log. The signatures stay the same, so the tests that call them need no change. One edge case needs care. The static keeps a reference to the match that existed when it was first created. If startRound or the window ever replaces the Match object, the driver would point at a stale one. I still need to check whether *game().match is stable over a session, or have the static follow the current match. The behaviour also has to survive the move exactly: the check before and after in tickUntil, the 0 ms tick in explodeAt, and a null player being skipped when velocities are zeroed.

Other code has to change as well. Duel drops its own tap, tick and healthOfAll and relies on the driver. The benchmark, the recorder and the checker build a temporary MatchDriver for each call of their tick. A test that used player.figures[0] and player.spheres[0] moves to the figure(j) and sphere(j) accessors. Those members are probably no longer public.

The tests should pin down that the support helpers behave as before. toMoving has to reach Moving within its limit. placeOnGround has to leave the figure at rest 0.3 above the surface. explodeAt has to hurt figures near the point without the sphere test stepping them back. log has to give back the shown messages in order. Duel should also be shown to run with no display.